The GUI test for locations asks more than it should. Its setup loads Qt's French catalogue from the resources and installs a translator. Its helper for adding a location digs into the folder dialog's button box to read the Cancel button's text, and the test then expects "Annuler". It also asserts the exact menu text of the first location, with "&" doubled. These checks tie the test to a bundled translation and to how QFileDialog is built inside. The test should cover adding, cancelling and removing locations and nothing else, with the rest of the suite trimmed the same way.

Today the test class holds a QTranslator member. initTestCase loads "qt_fr" from ":/" and verifies the load, "as the program's start does", then installs the translator. The static helper ajouter installs a handler for the next QFileDialog. The handler looks up a QDialogButtonBox child, takes the Cancel button's text, then either rejects the dialog (empty folder) or sets the directory and accepts. The helper returns that text, and the test compares the first, cancelled call's result with "Annuler". Separately, the test reads the first action of the "Emplacements" menu and expects "*.jpg dans " followed by the path with every "&" doubled.

I think the problem is scope. The Annuler comparison checks that a catalogue is bundled and loaded, not how locations are handled. Reaching it needs findChild on the dialog's internals and an unchecked chain of pointers. If Qt ever builds its file dialog without a QDialogButtonBox, the handler dereferences null in the middle of an unrelated test. The menu-text check likewise pins a display detail inside a test about adding and removing rows. It may still deserve coverage; whether something else covers the ampersand escaping needs a look before I drop it.

The smallest change keeps the driving logic and strips the inspection. ajouter goes back to void and touches only what it needs: reject for an empty folder, otherwise choose the folder and leave the filter dialog by the given key. The translator member, its load and its installation go, along with the QTranslator and QDialogButtonBox includes, which nothing else in this file uses. The comments describing the helper and the catalogue lose the sentences about the Cancel text. I considered keeping the translation check but guarding the findChild result. That would still leave a test about startup translation inside the locations test, so I'd rather remove it.

Edge cases stay as they are: Supprimer without a current row removes nothing; cancelling the folder dialog adds nothing; escaping the filter dialog adds nothing; repeating an existing pair adds nothing. The row count is still expected to be 3 afterwards, and the configuration bytes captured in avant stay comparable. AA_DontUseNativeDialogs must remain, since Qt's own dialog is what the handler drives. In the other test files I am trimming redundant or slow cases in the same spirit: a loop over ecartees, a single-file row, some settings rows merged into one, an extra JPEG orientation, the empty SWAYSOCK row. I also lower the file count in one data row from 40 to 20.

What the remaining test must still pin down is behaviour, not wording. The candidate count reaches 4 after loading the groups, and none of the no-op actions alters the row count or the saved configuration. The first ajouter call now only exercises the reject path. It should still change nothing, and the test should still fail if a cancelled dialog were to add a row.